`rcdict cover` counts how many lookups met problems but never says which RCs they were or what went wrong, so a maintainer has to hunt for them by hand. Each problem a coverage lookup runs into should appear on standard error as the RC, a colon and the problem text, while the counts and exit status stay as they are. We also want end-to-end tests showing that an output write failure is reported the same way by both `rcdict` and `rcviewer`: on a full device or a closed descriptor, and across their commands, `--help` and `--version`.

Today `RunCover` looks up each RC inside a `ProblemCapture` on `output.err`. It only asks whether `capture.Lines()` is empty to pick the result through `RcTextResult`. That feeds the `found_with_problems` count and the failing exit status, but the captured text itself is dropped. The end-to-end test `ALookupThatMetProblemsSaysSoAndFails` checks 227 found and 75 with problems, then exit status 1, and never looks at standard error. So nothing would notice that cover says nothing about what it found.

The fix belongs in the cover loop. After the lookup I take the captured lines once and write each one back to `output.err` as the RC, ": ", the problem text and a newline. Then I pass whether the list is non-empty to `RcTextResult` as before. Prefixing the RC matters because cover runs many lookups and a bare problem line can't be traced to its code. I keep the counts and the exit status unchanged, since the JSON line and status 1 already describe the totals. In the existing test I add an expectation that standard error holds exactly the two lines, for 4702002200000020 and 4702032100000010, each followed by the problem the test already builds.

The second need is pinning down write failures. `RunWithOutput` currently takes an `OutputTarget` struct that wraps an optional path, where no path means a closed descriptor. That is heavier than the one caller needs. A `const char*` says the same thing more plainly: a path such as /dev/full, or null for a closed descriptor. Inside, `RunProgram` takes an output-target string that is empty when output is captured. For the null case I pass "/nonexistent/". Opening that fails, so the `dup2` onto standard output fails and the child probably starts with its standard output closed. The `<optional>` include in the header and the struct can then go. The header comment should describe the new meaning.

With that helper, the new test walks `rcdict cover --json`, `lookup` of one RC, `check` against a bogus top.csv through `--dict`, and `--help`/`--version` for both programs. Each case runs against /dev/full and a closed descriptor. For every combination it expects standard error to be exactly "<program>: write error: " followed by "No space left on device" or "Bad file descriptor", and an exit status of 3. I print the args on failure so it is clear which case broke. Whether every one of these paths already flushes and reports the error this way still needs a look. If one doesn't, this test is what should expose it. The check case writes "BOGUS" into work/top.csv so that the command has findings to print rather than nothing.

I also tidy the streaming lookup test. The one-use `ReadLineOf` helper gets folded into the loop. I keep its behavior of reading one byte at a time until a newline, stopping when poll gives nothing within 20000 ms. A comment above the test now says why standard input stays open: each answer must arrive while rcdict waits for the next RC. The two pipe assertions merge into one. The `<signal.h>` include goes away if nothing in the file needs it.

The tests should pin down the exact per-RC problem lines from cover, the precise write-error message and status 3 for both programs and every listed command, and that lookup still answers each line before the next is read.